Every uncached record read with read-ahead currently loads a whole block of neighbours, even for random key lookups. Those neighbours are never used, yet they fill the cache and evict records that were. Read-ahead should apply only to reads that go on in order, as in scans. When two cursors scan the same table at once, each should keep its read-ahead.

Today TDataFile::GetRecord asks BlockCount for a block whenever read_ahead is set and the record isn't cached. So a lookup of record 900 pulls in its neighbours and evicts as many records. I want to tell scans from lookups by remembering the last record requested with read-ahead. A request counts as in order when nothing has been recorded yet, when it is that same record, or when it is one step further in `direction`, where the step is -1 for backward. Anything else reads one slot. A single per-file memory would break when two cursors interleave: each request would look random. So the state lives on TReadHook as LastReadAhead, and the file keeps FLastAhead only for reads without a hook. FLastAhead is reset in DropCachedRecords. Nothing resets the hook's own LastReadAhead there, so it probably needs a look.

Single-slot reads into a full cache now evict a handful of records at a time. EraseSortedAll's full sort-and-pass should probably handle up to a small number of victims one by one instead. Tests should pin down several things: the first read after emptying reads a block, an out-of-order read takes one slot, and the next record reads the hook's run in index order. A block-cached record causes no read, and backward reads behave the same way. Two interleaved hooks each keep reading three-slot blocks.